Every link the crawler collects, and every address added to the analysis list, goes through a sorted shared list twice: once to check whether an equal line (ignoring letter case) is already there, and again to find where to insert it. With lists of twenty thousand or more entries, this is the hot path during a crawl. The shared list should be able to do "insert unless already present" with one search. It should return the new index, or a clear "already there" result. The crawl paths should use it, and the behaviour users see must stay the same.

Today `SharedList::Add` does its own search. It uses `partition_point` over `blocks_` to find the first block whose last line sorts after the new one, falling back to the last block, and then `upper_bound` inside that block. The same function also holds the insertion bookkeeping: observer notifications, the `firstIndex_` offset, `count_`, and splitting a block once it passes `2 * kBlockLines`. Callers like `AddAnalysisList` and `CrawlLinkRouter::AddNextLevel` first call `Find` and then `Add`, so each new line costs two full searches.

I want the search kept separate from the mechanics of inserting. I'll move everything after the search into a private `InsertAt(b, offset, line)`. `Add` keeps its upper-bound search and calls into it. A new `AddIfAbsent` does a lower-bound search instead. It finds the first block whose back is not less than the line, then `lower_bound` with `LineLess` inside that block, and returns -1 if `CompareLines` says the line there is equal. That one position answers both questions. When no equal line exists, the lower and upper bounds are the same, so the index matches where `Add` would have put it. Every block before the chosen one ends below the line, so the first equal line, if there is one, has to be in the chosen block. If no block qualifies, the line goes at the end of the last block. For an empty list, `InsertAt` handles the first block itself. I could have added a search-only helper that returns a position for callers to reuse, but that would expose internal block coordinates that stop being valid after any change to the list.

In `AddNextLevel`, the duplicate check sits before the `NextListLimit` test. With the check folded into the insert, I still need `Find` inside the over-limit branch. Otherwise a link that is already listed would trigger the next-level notice when it should just be ignored. `AddAnalysisList` can simply return on -1.

The randomized model test should get its own operation for this. It should check that -1 comes back exactly when the model holds a line that is case-fold equal, and that otherwise the index equals the model's `upper_bound` position. A benchmark at about 20001 lines, next to the existing find-then-add one, will show whether the single search actually pays off.